The reader shows the library's own books, and the program writes those in code page 1251. When it opens one, though, it guesses the encoding. A short book, or one with few Cyrillic letters, can be guessed wrong and shown as garbage. Reader books should be read as 1251 unless the file starts with a UTF-8 or UTF-16 byte-order mark. Other uses of the editor should keep guessing.

Printing has a second problem. The window stays responsive between pages, so a user can open another book or edit the text mid-print. The printout should always contain the text as it was when printing started.

Today `LoadFile` always runs the bytes through `TextImport::decode`, which guesses. That is the right behaviour for foreign text, but wrong for the reader. Reader books are 1251 by construction, so guessing only adds a chance of error. I'll have the editor either keep guessing or use a fixed rule: if the data starts with EF BB BF, FF FE or FE FF, let `TextImport::decode` handle it; otherwise use `Cp1251::decode`. A byte-order mark is a stronger signal than my assumption, so it should win. The choice goes in a per-editor switch, `m_guessEncoding`, rather than a global change, because the editor is probably also used elsewhere to import arbitrary files. The reader's constructor turns guessing off. The setter and its declaration still need adding to the editor's header.

In `PrintText` the loop walks `document()->begin()` and reads `block.text()`, its alignment and, when `m_uniformFormat` is off, `block.textFormats()`. It does this live, page after page. The window responds between pages, so the document can be replaced or edited in the middle of that walk. A held `QTextBlock` then points into a changed document, and the printout mixes two texts or worse. The `m_uniformFormat` flag itself can also change underneath. So I take a snapshot up front: the flag, and then either the raw text or, per block, its text, alignment and format ranges. Layout and pagination then work only from that copy.

In uniform mode I keep one string instead of a vector of strings. That holds a single copy of a possibly large book. I split it on `QChar::ParagraphSeparator` as I go, after chopping one trailing separator so no phantom empty paragraph is printed at the end. The paragraph count is the number of separators plus one. An empty document therefore still yields one empty paragraph, as the block walk did.

One thing to check: the uniform path now uses `Qt::AlignLeft` instead of reading each block's alignment. I believe plain-text mode never sets block alignment, but I should confirm that before relying on it.

Tests should pin three things. A BOM-less file with 1251 Cyrillic opens correctly in the reader even when it is short. UTF-8 and UTF-16 files with a byte-order mark still decode as marked. A generic editor with guessing on behaves as before. For printing, a test that swaps the document or edits it while pages are still being produced should get a printout of the original text, in both uniform and formatted modes, with paragraph breaks intact.